The ellipse-fitting and hull helpers still carry their old C-style interface. A fit fills a flat vector of doubles, with a sentinel of -1 on failure, an integer return code, and a separate out-parameter for size. The hull comes back as two parallel coordinate vectors, and the line rasteriser returns a meaningless 1. Callers and tests have to index magic positions and clear vectors by hand. The fitting, hull, rasterising and triangulation code should offer typed results in the project's internal namespace, with the same numbers as before. The tests should pin the numeric behaviour, including the ellipse's axes and orientation.

Today `fitEllipseMOMENTS` takes two coordinate vectors and a scale `k`, then appends to a caller-owned `params` vector. It writes the signed polygon area sum into `size` and returns 0 or -1. On a zero-area polygon it pushes a lone -1. On success the centre lands at positions 0 and 1 and the matrix entries at 2 to 5. The test even depends on the append behaviour, since it starts `params` with a 7 and checks for seven entries. `calc_convex_hulls` likewise appends into `hull_x`/`hull_y`, and `myGetLineFromEndPts` always returns 1. Every caller has to know this layout, and the duplicated off-diagonal entry is redundant.

I want the fit to return a value of its own: the signed twice-area, which is always set, plus an optional `orvo::Region` that is present only when the area is non-zero. The hull function should return its boundary directly as `cv::Point2d`, and the rasteriser becomes `append_digital_segment`, returning nothing. All of this moves into `orvo::detail`. Extraction then hands back an optional region rather than filling a vector, so the "empty means rejected" convention goes away. I considered keeping the vector API and adding a thin wrapper, but the callers and tests are the only consumers, so converting them outright is simpler.

The alpha-shape layer is being renamed in step. `Alpha_shape_2`, `Point_2` and `Weighted_point` become `regular_triangulation`, `bare_point` and `weighted_point`. The two face/edge map initialisers are replaced by `assign_alpha_values`, and headers move under `triangulation/`. The `one_triangle` fixture has to follow these renames, and the Canny test file needs the same treatment for its candidate constants and the hysteresis call.

The edge cases must keep their current results. Empty, one-point and two-point inputs give a zero twice-area and no ellipse. Collinear points make a hull of at most two vertices, which also fails. Reversing a rectangle flips the sign of the twice-area to -16 but leaves the centre and matrix unchanged. The rasteriser still has to handle runs of 50,000 pixels, whose squared length overflows an int, and it still has to produce 8-connected steps. In `extract_ellipse`, the maximum area stays a strict limit: a size exactly equal to the fitted area is rejected, and the next representable double above it is accepted. Repeated triangles and marks that wrap at `UINT32_MAX` must still give the same ellipse.

For the densely sampled ellipse test, I no longer want to invert the matrix by hand. I plan an `ellipse_matrix` helper header that exposes the semi-axes, the major-axis angle, an eigen-decomposition and an inverse square root. The test can then check axes of 10 and 5 and an angle of 30 degrees directly. Those helpers need their own test. It should build matrices from known axes and angles, covering 120 degrees, both axis-aligned orientations and a circle, and skip the angle check for the circle, since its angle is undefined. It should confirm that the larger eigenvector is a unit vector satisfying M v = λ v. It should also confirm that the inverse square root T is symmetric and that T' M T is the identity.

Comparing regions field by field is repetitive, so a small `expect_region` helper and a `polygon` builder from x/y vectors keep the converted tests short. The removed `alpha_shape.h` include is replaced by `ellipse_matrix.h` and `triangulation/alpha_values.h`, and the `<tuple>` include supports the parameter table.